At a screen scale where a tile's side in points does not come out to a whole number of device pixels, the tiled layout view shows thin seams between neighbouring tiles. At a scale of 0.9, a 256-point tile is 230.4 pixels, so the pixel column or row where two tiles meet is only partly covered by each, and the background shows through. Tiles should meet pixel on pixel at any screen scale, so the tiled picture matches the layout drawn directly. A regression test should guard this.

Today each tile is a fixed number of points on a side. drawTile takes the tile's rect from tileRect and makes a canvas with createForPointSize at the screen scale. When side × scale is fractional, a tile's edge falls inside a device pixel. That shared pixel is covered partly by one tile image and partly by the next, both composited with antialiasing, and the blend lets the background through as a faint line. Pixel-aligned content offsets don't help, because the tiles' own edges are the misaligned part.

The fix I'd pick is to keep the grid's nominal side but make the real tile a whole number of pixels. VKMTileGrid gains setScale: pixels becomes the rounded value of nominal side × scale, clamped to a sane range, and side() becomes pixels / scale. Tile rects in points then land on pixel boundaries whenever the grid origin does. I'll fall back to a scale of 1 when the scale isn't positive and finite. The canvas should be exactly pixels() wide and high, not the ceiling of a point size, so drawing takes the rect and the pixel count, with zero meaning "derive it". The banded drawing path should use the same canvas helper, so both paths agree on size and translation. The alternative, snapping where tiles are placed, would stretch some tiles by a pixel. Ceiling-sized canvases would overlap or leave gaps. Sizing the grid itself is cleaner. A changed scale has to produce a different source version so that no cached level from the old scale survives. Where the view calls setScale and folds it into baseOf still needs a look.

The test sets Screen::mainScreen() to 0.9, opens a generated layout, and zooms to 2.3 times the fitting zoom so several tiles meet on screen. It sets the content offset to a whole number of pixels (−700 and −500 pixels divided by the scale) and waits for tiles. It then compares the snapshot with drawLayout rendered directly into a bitmap of the same pixel size. Over the middle rows and the right three quarters, I count pixels whose largest channel difference exceeds 24, and the share of those must stay under one in a thousand. A seam line would break that limit, while antialiasing noise would not.